The thumbnail strip has several usability problems. If a user picks a strip colour too close to the theme's text colour, the captions become unreadable. In some styles, and after a mouse click, nothing visibly marks the current thumbnail. Shrinking or reshaping the strip can scroll the current thumbnail out of view. Page Up/Down, Home and End move the selection both in the strip and in the window, so one keystroke moves twice, and Left/Right jump by whole columns. The strip should stay readable, always show which thumbnail is current, keep it visible, and step one picture per arrow key.

Today the constructor copies palette().color(QPalette::Base) into color_, and that value is fixed from then on. paintEvent fills the viewport with color_, and DrawCell paints unselected cells with color_ and captions with QPalette::Text. Nothing checks how the two colours relate. A dark colour set through SetColor on a dark-text theme leaves the captions barely visible, and the cached Base colour goes stale when the palette changes after construction. I will leave color_ invalid until SetColor is called and resolve it lazily: the set colour if valid, otherwise the current Base. This probably needs the constructor and header to agree, and SetColor should be checked to confirm it still just stores the value.

For readability I will add the WCAG contrast computation: relative luminance from linearised sRGB channels, and the ratio (Lmax+0.05)/(Lmin+0.05). The threshold is 4.5, the AA level for normal text. BackgroundColor returns the user's colour only if it reaches 4.5 against Text, and falls back to Base otherwise. CaptionColor then uses Text if it is readable on that background, else whichever of black or white contrasts more. The CaptionColor fallback looks redundant, but it covers themes where Base and Text themselves fall short. The simpler alternative is to pick black or white from the user's colour every time. I reject it because it would override the theme's text colour even when that colour reads fine. Highlighted cells keep Highlight and HighlightedText unchanged.

The selection mark needs its own fix. The style focus rectangle only appears with focus, and some styles draw nothing, while showSelection_ can suppress the highlight fill. I will draw a two-pixel frame in the Active Highlight colour around the selected cell regardless of focus. The four strips are filled separately so the interior is not painted over. The focus rectangle stays drawn after it.

For keys, PageUp/PageDown/Home/End are also handled by the window, so the strip acting on them moves twice. I will ignore them so they propagate and stop computing page from RowsPerColumn and VisibleColumns. Right/Left become equivalent to Down/Up, a single step, since the strip normally scrolls sideways and a column jump is surprising. Right and Down with no selection go to 0. Left and Up from -1 or 0 produce a negative target, and I need to check that the existing clamp after the switch still handles it.

In resizeEvent, after UpdateScrollBars, I will call ScrollIntoView(selected_) when selected_ >= 0. It must come before UpdateDecodeBounds so decoding targets the final visible range.

Tests should pin down several things. ContrastRatio of black and white should be about 21, and any colour against itself should be 1. A low-contrast set colour should fall back to Base, and a palette with unreadable Text should give a black or white caption. PageDown should reach the strip's key handler ignored. Right should advance by exactly one. After a resize the selected row should stay inside the viewport.